Ported forms behave differently from the originals in three ways. First, turning on ShowHint for a form does nothing for the controls inside it, so every control needs its own setting; children should follow their parent unless given their own value (ParentShowHint). Second, OnMouseMove fires only while a mouse button is held, which breaks hover effects. Third, a control with DragMode set to dmAutomatic never starts a drag, so OnDragOver, OnDragDrop and OnEndDrag never fire, and BeginDrag and Dragging are not available. All three should work as ported code expects.

Today TControl::SetShowHint only stores FShowHint and calls ApplyHint. There is no link to the parent. A form that sets ShowHint(true) leaves its panels and paint boxes without tooltips. The ported code relies on the parent-following default, so this needs fixing. DragMode is stored by SetDragMode, but as far as I can tell nothing acts on it. The widgets are also created without mouse tracking, and Qt does not send move events to an untracked widget unless a button is down. That explains the missing hover moves.

For hints I am adding an FParentShowHint flag that defaults to true. Setting ShowHint explicitly clears the flag, just as setting Font clears ParentFont. SetParent picks up the parent's value when the flag is set, and a change on a win control walks its FControls so that following children update. ParentShowHintChanged recurses, so a form's value reaches a paint box inside a panel. SetParentShowHint(true) pulls the parent's value again. The tooltip text is still produced by ApplyHint, and I expect it to show only the short part of a hint before the "|". The test checks that exact text. One case matters: a child that turned its hint off must stay off even when the form sets ShowHint(true) again.

The mouse move fix is a single setMouseTracking(true) call in the TControl constructor. I prefer this to installing event filters, because every control then reports moves the same way, pressed or not.

For dragging I am deliberately not using QDrag. QDrag runs a nested platform drag loop that carries MIME data. That is hard to drive from QTest, and it is the wrong model: a VCL drag is an in-process hand-off of a TObject source between controls. I will keep the current source, its widget, and the accepting target in process-wide state. BeginDrag records the source, and Dragging compares against it. EndDrag(drop) clears the state first, then calls DispatchDragDrop on the target if there is one, then DispatchEndDrag with that target or with null. The source therefore always hears OnEndDrag, and a release over nothing reports no target. Finding the control under the cursor during moves probably goes through QApplication::widgetAt. Where the binding hooks press, move and release still needs a careful look.

Drag handlers and click handlers can free the control mid-dispatch. So DispatchMouseDown and DispatchMouseUp should hold a QPointer to the widget and stop if it has died, instead of trusting FDetached alone. The same guard belongs in the KeyPreview path of TWinControl::DispatchKeyDown. Separately, a form being shown should give focus to its ActiveControl when that control can take it.

The tests should pin down several things. For hints: a child with a hint has an empty tooltip until the form turns hints on, then both the panel and the box report ShowHint. After box->SetShowHint(false), ParentShowHint reads false and the tooltip stays empty when the form repeats its setting. For mouse moves: a plain QTest::mouseMove with no button reaches OnMouseMove with local coordinates. For drag and drop: a press on a dmAutomatic source sets Dragging. Moving over the target and releasing there produces exactly "over", "drop from source", "end on target", in that order, and Dragging is cleared. A press and release on the source alone yields only "end nowhere". Where widgetAt cannot resolve the target, for example on some headless platforms, the drag test skips rather than fails.